The feed link's settings dialog is set up as one process-wide global. The application installs it once at start-up, and tests have to install it and clear it again. The dialog should come with each link from whoever creates it, so links and tests stay independent.

Right now FeedJvLink keeps a static SettingsDialogHook behind dialogHook(). The app calls installFeedSettingsDialog() in main, and settingsDialog() reads that global, returning -401 when it is empty. Every test that wants a dialog sets the hook and then has to reset it with setSettingsDialogHook({}), or the next test inherits it. I'll make the dialog a per-instance member, set through setSettingsDialog(). makeJvLink gets an extra editor parameter that it hands to the link it makes. The Qt side no longer installs anything; it returns the editor as a value, feedSettingsEditor(). DesktopStart builds the maker lambda that passes that editor, so every link the application makes gets the dialog, and main no longer calls the installer.

The dialog test in this file should set the editor on its own link and need no cleanup. Core tests should pin three things: a link without a dialog returns non-zero from settingsDialog(); a cancelled edit leaves the settings unchanged and writes nothing; and the factory actually forwards its dialog, shown by counting how many times it is invoked.